The rules for typing in the hydrostatic grids are kept in several copies: which partial texts the box accepts, what counts as an exact figure, and how the MCTC tables' draft is derived 50 cm above and below. The copies can drift apart, so the window, the model and checks may disagree. One shared definition is wanted that all of them use.

Today the same rules sit in several places. `isTyping` appears once as a file-local helper in the survey model and again as a static member of `SurveyGrids`. The half-metre shift appears as `shiftedDraft` in the model and is written out again in `SurveyGrids::propagateDraft`. `GridFigures::isFigure` has its own copy of the exact-decimal test, even though the input-rules unit already has an `isFigure` tucked inside its anonymous namespace. The copies differ in small ways. `shiftedDraft` returns empty for a blank draft, but `propagateDraft` does not check for blank. That is exactly the kind of drift that bites.

The input-rules namespace is the natural home, because it already owns the table rules. I'll move `isFigure` out of the anonymous namespace and add `isTyping` and `mctcDraft` next to it, declared in the header with a note that `mctcDraft` throws `VbError` for a draft too large to hold. The enterTable check depends on that throw. The unit needs `QLocale` for parsing 0.5. Then the model, the grids and `GridFigures` call these shared functions, and I drop the private declaration from the grids header. Tests should pin down a few things. Blank, "-" and "." count as typing, and a non-number does not. A blank draft gives an empty MCTC draft. Up and down each shift by 0.5. An oversized draft throws.